The zirezu program keeps its own local copies of shared operator routines: the screen lock on Alt+B, the system password on F8, and the operators' rights and operator-change journal screens. These should be the shared core routines, so that every program behaves the same and one local header can go.

Right now the hot-key setup in klawisze_goraca binds AltB to an unqualified BLOKUJ_PROGRAM. That name probably comes from programs/zirezu/peers.h, a local header that several zirezu files include. The other hot keys in the same function already call core:: routines (KONC, WSTAWIAJ, EKRAN_DR, ZMIEN_DRUKARKE). The lock is the odd one out. I point AltB at core::BLOKUJ_PROGRAM, include core/screen_lock.h, and drop the peers.h include.

Elsewhere, F8 in PETLA_GLOWNA goes to core::HASLO_SYSTEMOWE via core/start_password.h. The registered actions KTO_UPRAWNIONY and POKAZ_ZMIANY_OPERATOROW go to core:: versions via core/rights_editor.h and core/password_journal.h. Every file still including peers.h must lose that include, and it still needs a look whether anything else uses it. A menu test should check that the operators' items of the main menu and the service menu really open their screens. It should expect the password prompt text in one case and the "no operations for operators" notice in the other, with all queued keys used up.